When a disc removal or reordering fails because the disk is full, the catalog can end up half-changed. Every file should stay exactly as it was. A full disk should be reported as the failure, and no temporary or leftover files should remain.

Right now the Journal's noteWrite keeps each rewritten file's old Lines in memory. On failure, undo() writes them back with WriteLines. That breaks on a full disk. The failing write is probably what ran out of room, and writing the old contents back needs room too, so the rollback itself can fail. "plyty" or a member file can then be left truncated or changed. I'll keep the old self under a second name, "<name>.undo", as a hard link made before the rewrite. A link takes no data blocks, so it can still be made on a full disk. Undo then renames the kept file back over the rewritten one with Replace::Yes. Once the change holds, forgetOldFiles deletes the ".undo" names. A stale ".undo" left by an earlier run should probably be cleared first, and the header comment needs to describe this.

A test mounts a small tmpfs, or skips if it can't, and fills it to the last byte. It then removes a disc and checks four things: no disc list comes back, the failure reason is no_space_on_device, the files match their state before, and no name contains ".undo".